The script editor has no way to take back a change. A wrong add, insert, edit or deletion, including deleting a part kept as read, can only be fixed by hand or by reopening the file. Users want "Annuler" and "Rétablir" in the Edition menu, with Ctrl shortcuts. Each change should come back exactly as it was, down to the bytes saving would write. The modified mark should follow the saved state.

PlugFrm is the RowSink that dialogs write rows into through placeRow, setRowText and selectNewRow. Nothing records those changes, so there is nothing to undo. insertRow sets text, colour and kind in three separate model calls. AddFactMain composes a whole rule as several rows across several button clicks. If I undo each model call on its own, one click of Annuler would leave a rule half built, or a row without its colour. So I am adding openStep and closeStep to the RowSink interface, and the pairs nest. PlugFrm wraps insertRow in one pair. AddFactMain opens a step on the rule start, closes it on the rule end, and also closes it in its destructor so a dialog shut mid-rule cannot leave the step open. A ScriptHistory object held in m_history records the steps. I keep it out of the model so the window decides what counts as one user step. buildUndo creates the UndoEdit and RedoEdit actions in EditMnu, with UndoEdit_Click and RedoEdit_Click as slots.

Tests should cover each kind of change: add, insert into a rule, edit, and delete of a part kept as read. For each, undo must restore rows, colours, italics, the saved bytes and the kept note, and redo must reapply them. The selected row after undo and after redo should be checked too. The modified flag must clear when undo reaches the saved state. A benchmark on the 120,000-line generated script checks that undo stays fast on large files.